The shared settings registry still closes its shared-memory handle, unmaps its view and tears down its lock by hand, with manual CloseHandle calls on every path. The project's rule is that nothing closes a handle by hand. The registry's lifetime should clean itself up, so early returns and the last release cannot leak or double-close.

Right now SettingsRegistry stores a raw HANDLE SharedMemory. The acquire path initialises the CRITICAL_SECTION separately after `new`, and the release path deletes the critical section, closes the mapping handle and unmaps the view explicitly. Each of these is a separate step that has to be done in order, and the error paths repeat them. I want the struct to own its resources. The constructor initialises Lock and the destructor deletes it. SharedMemory becomes a base::KernelHandle, so the creating module's handle is closed when the registry is destroyed. The struct holds a live CRITICAL_SECTION and an owning handle, so copying it would double-delete. I delete copy construction and copy assignment rather than leave them defaulted.

In the resource file, the module's view becomes a base::MappedView. The open/create path then uses a KernelHandle local, and a non-creator's handle closes at scope exit. The creator moves its handle into the registry. The registry is built with make_unique and released into the shared slot. That adds MappedViewTraits to win_handle.h. A test should check that repeated acquire/release across references frees the mapping and the lock exactly once.